A chart frame has no memory of the chart file it came from or was saved to. Closing a frame after changing a saved chart throws the changes away without asking. When a save fails, the message says only "Failed to save chart" plus a generic error description, with no path and no reason. Opening a chart file whose zones cannot all be placed drops those parts silently. I want three things: a Save/Don't save/Cancel prompt on close when the chart differs from its file, a save error that names the file and the cause, and a warning when an opened chart leaves something out.

Today saveChartFile asks for a path, builds a wxXmlDocument through buildChartDocument, and passes it to writeChartFile. On failure it calls showOperationFailed with eFailedToOpenFile, so the user learns that the save failed but not where or why. Nothing records the path, so the frame cannot tell later whether it holds unsaved work. openChartFile calls readChartZones with zoneIndexMap(zones). Any zone that the map or the reader rejects simply does not appear in the chart.

To detect unsaved changes I could add dirty flags, but every edit path (zones, indicators, annotations, zoom, volume visibility) would then have to set them, and I would miss some. Instead I compare text. I put the header from chartFileHeaderOf and the document from buildChartDocument through the same steps, save the result to a string with wxStringOutputStream, and keep that string as m_savedDocument next to m_chartFile. The frame is dirty when the current text differs from the stored text. The same builder produces both strings, so equal charts give equal text. I should still check that values such as the zoom factor print stably through FromCDouble. A single helper, chartDocumentText, produces the text and can optionally fill a caller's document. That way writeChartTo writes exactly what it records, with no second build. It returns an empty string when there is no chartist, no chart, or no header, and writeChartTo treats that as nothing to save.

Edge cases. A frame that was never saved or opened has an empty m_chartFile. hasUnsavedChanges then returns false and closing it asks nothing, which keeps the current behaviour for ad-hoc charts. OnClose asks only when the event can be vetoed. An app shutdown that cannot be refused passes straight to FBChartFrame::OnClose. In mayDiscardChanges, Yes saves to m_chartFile and lets the close go ahead only if the save succeeds, so a failed save keeps the frame open and the work survives. No discards the changes, and Cancel or any other answer vetoes the close. m_chartFile and m_savedDocument are updated only after writeChartFile succeeds. Otherwise a failed save would make the chart look clean.

For the error text, writeChartFile has to report its reason through an out-parameter. That change belongs to the file layer and lives outside this file. Here I format "Failed to save chart to \"path\": why." in a wxMessageBox owned by the frame. The save command splits into choosing a path and calling writeChartTo, and the close prompt reuses writeChartTo.

On open, the zone map and readChartZones now count what they leave out into a QxLeftOut. That is why QxZone.h is needed here. After the zones are read I call setChartFile(path) on the view's frame, so the baseline is the chart as loaded and not an empty one. If leftOut.any() is true, a warning built by leftOutText appears after the refresh. The chart is still shown: a partial chart is more useful than none, provided the user knows it is partial.

Tests should pin the exact failure text for a missing folder. They should also cover a simulated full disk at several offsets, where the old file must stay intact. The test dialog hook must answer Yes/No questions with a chosen result, so that close-with-changes can be driven through Yes, No and Cancel. I also want to assert the counts of left-out zones for duplicate and invalid indices.